The list screens (inventory adjustments, inventory, users, employees, products, clients) each build their scrolling body by hand. Every one repeats the same dozen lines to set up a frameless, vertical-only scroll area with a transparent canvas and a zero-spacing column. The copies only differ in their margins. They can drift apart, and a fix to one has to be copied to all. I want one shared way to get this scrolling canvas, so the screens stay visually identical without copying code.

Right now AjusteInventarioScreen creates a QScrollArea with no frame, a resizable widget, and the horizontal bar always off. It makes a lienzo QWidget with WA_TranslucentBackground and gives it a QVBoxLayout with margins 28, 16, 28, 28 and spacing 0. Later, after adding contenedor_, paginador_ and a stretch, it calls setWidget and turns off autofill on the viewport. UsuariosScreen, EmpleadosScreen, InventarioScreen, ProductosContent and ClientesScreen repeat the same sequence. Only the top margin differs, 16 or 20. I plan to pull it into a shared helper, lienzoDesplazable, in widgets/shared. It takes the parent and the margins and returns the scroll area, the canvas and its column, so each screen unpacks them with a structured binding and keeps its names.

The subtle part is ordering. Today setWidget runs after the column is filled. If the helper attaches the canvas up front, the children get added to a widget that is already inside the scroll area. With widgetResizable set, that should be fine, because the layout still drives the size hint. Screens that set an objectName on the scroll area can keep doing so after the call. The margins have to carry over exactly per screen. Any test should check that each screen still gets a frameless area with no horizontal bar, a translucent canvas and the same margins, and that the paginator still sits below the content.